Songs that change tempo render wrongly through the plug-in. The renderer gives the plug-in a single tempo up front, and the time information it reports never moves, as if the host were stopped. Anything tempo-synced, such as LFOs or arpeggios, ignores the song's tempo changes and its position. The render should report the transport the way a playing sequencer does, following the song's tempo map block by block.

Today PluginTarget takes one tempoBpm and only places it in the host config when it is positive. Nothing updates the time record that the plug-in reads through audioMasterGetTime before each processReplacing call. The plug-in sees no playing flag, no valid tempo and no quarter-note position, so it cannot follow a song whose tempo changes. I will pass the song's tempo map, a vector of SongTempo read by the MIDI parser, into the constructor. If the vector is empty I insert a default entry so that the front is always valid; its Bpm sets the initial config tempo. Before each Process I recompute the position from samplePos/sampleRate with PositionAt and fill in the tempo and ppqPos. I set the playing, tempo-valid and ppq-valid flags, and add transport-changed on the first block only, tracked by a started_ member.

I am computing the position from the frame position on every block rather than accumulating quarters. That keeps the result free of drift and correct across tempo boundaries. A block that straddles a tempo change reports the tempo in force at its first frame, which is what a host does. The construction site in the render tool has to build this from MidiSong::Tempos. Tests should pin down three things: ppqPos at and after a tempo change, the one-off transport-changed flag, and the empty-map fallback to 120 BPM.